Generator tests each build their random source straight from a raw seed. Now that a run's seed feeds separate value streams, every test should get its seeded generator the same way, so a future change to seeding touches one place, not every test file.

Today every generator test (person names, US states, phone, address, free text) calls RandomGenerator::FromSeed(n) directly. The pinned-draws test in the random generator tests is being reworded to describe the outputs of "a run's first value stream", with new pinned values. So how a seed becomes draws is moving. Tests that hard-code FromSeed would probably keep exercising an older path, or break one by one whenever seeding changes again. I want one shared test-support header that hands out a seeded generator, and each test file to include it and call that instead.

I prefer a single helper over editing each FromSeed call to whatever the new entry point is. The tests care about determinism, not the seeding details. The "twin" tests (DrawsInAFixedOrder, DigitCodeDrawOrder, DrawsEveryDigitLeftToRight, RealisticNameDrawsFirstThenLast, NoSampleDrawWithoutValidCodes) stay valid as long as two calls with the same seed give identical sequences, and the helper must guarantee that. Statistical tests only need a fixed seed. FreeTextGeneratorTest.FixedResults compares exact outputs under seed 1, so it needs a look in case those expectations shift.